Path normalization is a hot spot: every path is checked and rewritten one UTF-16 unit at a time. Almost all of our paths are plain ASCII, and for these the per-unit loop is slower than it should be, especially for long paths. The goal is to make normalizing mostly-ASCII paths noticeably faster without changing any result. ASCII letters must still be lower-cased and forward slashes turned into back-slashes. From the first non-ASCII unit on, the platform's rules must still apply exactly as they do now, for paths of any length, including short ones.

Today normalize_path walks the string unit by unit. While units stay ASCII it handles them itself: going by the comment, it applies the same folding as lower_in_place and turns '/' into '\\'. At the first unit at or above 0x80 it hands the rest of the string to slashes_to_backslashes and the platform's rules. For the common all-ASCII path, that is a compare-and-branch per unit, and that is the cost I want to remove.

I'll add an SSE2 step before the scalar loop, like the one I'm adding for JSON quoting. It loads eight units unaligned and checks whether all of them are ASCII. The compares are signed, so units from 0x8000 up count as negative and fail the check along with anything above 0x7F. If the block is all ASCII, it adds 32 to units strictly between '@' and '[' and then replaces '/' with '\\'. The slash test can run after the case fold because '/' is not a letter. It stops at the first block that holds a non-ASCII unit and returns how many units it handled, always a multiple of eight. The scalar loop then starts at that index.

I don't vectorize past that point, or try to find the exact non-ASCII unit, because the switch to the platform's rules has to happen at the same unit as before. Running the scalar loop over a few ASCII units costs almost nothing and keeps that decision in one place.

Edge cases:
- Strings shorter than eight units skip the vector step entirely.
- Tails go through the scalar loop.
- 0x7F stays on the fast path, while 0x80 and 0xFFFF do not.

Tests should compare the new output with the scalar rules for every length from 0 to past 16, with a non-ASCII unit placed in the first block, on a block boundary, and in the tail. They should also include the characters just outside the letter range ('@', '[', '`', '{').

One thing to check: the SSE2 header ties this file to x86, so any build for another architecture still needs a look.